Draws with a geometry shader bound, or with patch-list topology, are handed to the backend as if only vertex and pixel shaders existed. On backends that need those stages run as compute, the geometry and tessellation stages never take effect. When the backend refuses a draw, the context ignores the failure and leaves nothing behind to explain it. Where the device reports the capability, these draws should go through a compute-based path, both direct and indirect. A refused draw should leave a readable dump of the bound input layout, vertex data, shaders and resources, so that failures can be diagnosed.

Today every Draw* entry point sets mIndexed and runs FinalizeDrawState, and all but DrawAuto pass the call to Device3D unless mSkip is set. Nothing checks whether a geometry shader is bound or whether the primitive type is a patch, so those stages are never honoured on devices that can only emulate them. The backend draw calls return a bool that is thrown away. In FinalizeStage, the hull, domain and geometry stages receive the full requirement mask in AddResourceFacts. The domain stage only applies pixel-input interpolations. Nothing in the variant key says how the hull shader partitions or what primitive it emits.

The fix is to decide the route at the top of each draw. I add two predicates. RoutesToGeometry is true when a geometry shader is bound and kCapGeometryCompute is set. RoutesToTessellation is true when the primitive is kPatch and kCapTessCompute is set. Each draw hands off to the matching combined path, for example DrawCombinedGSInstanced or the DrawCombinedPatch family, before it counts or finalizes anything. Checking at entry, rather than inside FinalizeDrawState, keeps the ordinary path unchanged. It also lets the combined paths run their own staged finalization, and FinalizeHSState exposes the hull stage to them. The non-indexed DrawInstancedIndirect has no combined geometry route and returns early when a geometry shader is bound and the tessellation-compute capability is set. I need to re-check that condition before relying on it. For tessellation, the indirect forms read 4 or 5 argument words on the CPU through ReadIndirectArguments. They draw only when the first word (the vertex or index count) is non-zero. A null buffer leaves the zeroed words, so nothing is drawn.

The shader keys need matching facts. I add requirement bits for tessellation (0x8) and vertex-as-compute (0x400). When the vertex shader asks for it and either route applies, the vertex key is marked as compute and carries the index format, or None for non-indexed draws. When the domain shader asks for tessellation, it reads HSOutputPrimitive and HSPartitioning from the bound hull shader's reflection. Without a hull shader or its reflection, it falls back to {4, 1}. FinalizeDispatchState gets the same vertex-compute facts. The geometry stage additionally gets the topology, index format and the indirect-GS flag. For hull, domain and geometry, AddResourceFacts receives only the BGRX bit of the requirements, so those stages no longer pick up the other resource facts.

For refused draws, each backend call's result is checked. On failure, ReportRefusedDraw sets mDrawFailed, calls DumpState and then clears the flag. DumpState rebuilds mLastStateDump. It dumps the input layout and, for each bound vertex buffer, the first four vertices through DumpVertexBufferState. Per stage it lists the variant count and the bound samplers and resources, then the render targets the pixel shader writes. Bounds checks against kSamplers, kResources and kRenderTargets keep reflected slots from indexing past the arrays. I also record mDrawCount, mDrawStartIndex and mDrawInstanceCount on each direct draw and zero them for the auto and indirect draws. DrawAuto stays prepare-only, and a comment states that stream output is unsupported.

Elsewhere, the combined draw paths, the interstage buffer allocation, the geometry topology helpers and DumpVertexBufferState on the input layout have to exist. The constructor and ClearBindings move out of this file.

Tests should pin down the following. Interstage regions grow by what is requested and retire the old buffer. Requests too large for a 32-bit byte width are refused. GeometryOutput and GeometryInput map topologies to the expected primitives and steps. A geometry-shader draw with the capability set runs as compute and draws its outputs. A draw with the capability off still takes the plain path.